The exchange file reader carries its own copy of line splitting: buffering blocks, finding line ends, dropping a trailing carriage return and keeping an unterminated last line. The same job is already done by the line reader in the scanning library, so the two can drift apart. I want the exchange reader to use that shared line reading, with the text helpers living in one place both sides can use. Also, checking whether the file begins with certain bytes should always look at the file's start and leave the line reading undisturbed, whenever it is called.

Today ExchangeReader keeps a QByteArray buffer_, a read position pos_ and an atEnd_ flag. fill() drops the consumed prefix, reads another blockSize chunk from the QFile and marks failure on a negative read. next() searches for '\n', refilling as needed, strips one trailing '\r', returns the last line even without a line end, and advances pos_. beginsWith() fills the same buffer and compares from pos_, so it really answers "does the unread part begin with these bytes", which only matches the file start if nothing has been read yet.

The line reader that used to sit in lexscan does this same work over a ByteSource, and it is moving into a shared vocabrix::text place together with the UTF-8 sequence helper and the FailingSource test source. So the exchange reader can wrap its QFile in a small ByteSource, FileBytes, whose read() forwards to QFile::read and maps a negative result to -1, and hand that to a LineReader built lazily on the first next() call. That removes buffer_, pos_, atEnd_ and fill(). blockSize becomes a std::size_t to fit the line reader's constructor. When next() gets false from the line reader, I copy its failed() state into failed_, and close() resets the line reader so a reopened file starts clean. I probably should confirm that LineReader strips a trailing '\r' and yields an unterminated last line, since next() relied on both before.

With no shared buffer to peek into, beginsWith() needs its own read. Reading through the QFile would move the position the line reader depends on, so I use pread on the file handle at offset 0, which leaves the file position alone. The loop retries on EINTR, stops at end of file or on another error, and the answer is true only when exactly bytes.size() bytes came back and match. A closed file gives true only for an empty prefix; an open file with an empty prefix gives true too. A file shorter than the prefix gives false. One thing worth checking is that nothing called beginsWith() mid-read expecting the old current-position meaning.

Alongside this, text_encoding stops keeping its own utf8SequenceLength and uses the shared utf8Sequence, treating the cutShort result as the old -1. The scanner tests take FailingSource from the shared header, and the benchmark tool switches to vocabrix::text::LineReader::defaultBlockSize.

Tests should pin down that beginsWith() still reports the file's start after some lines were read, and that next() continues from the right line after a beginsWith() call. CRLF endings, a missing final newline and an empty file should behave as before, and a read error part way should leave failed_ set after next() returns false.